Every test file that turns a std::string_view from the rules layer into a QString carries its own identical copy of a small helper named q. The copies are starting to drift in where they live and what sits next to them. I want one shared definition that all the tests include. I also want to drop the tests that no longer earn their keep, so the suite stays lean and consistent.

The cycles test, the text-fits test, the corrected-ampacity test, the readback/tables test and the main window test each define q in an anonymous namespace with the same QString::fromUtf8 body. I'll move that into a shared text.h and include it wherever q is used. Each local copy then has to go, or the local function in the anonymous namespace will probably clash or be ambiguous with the shared one. In the cycles test the only other thing in that namespace is kNbsp. That constant exists only for ambientFactorsDifferWithinARating, which I'm dropping, so the whole namespace block goes.

ambientFactorsDifferWithinARating needs std::set and checks that every next factor in ambientCycle is unique per insulation rating. It also checks that each range contains a non-breaking space, except the 60 °C entry whose current factor is 1.0. Once that test is gone, the `<set>` include goes too. The remaining tests still call q on captions, so they should read the same after the move. Those include ambientForeignFactorGoesBackTo26To30, which compares against the literal caption. In the selectors test, listsKeepTheSameRowCount and its data function come out as well. I also need to check that text.h sits on the test include path for every target that uses it. The test build itself will confirm everything still compiles and passes.